When a report framed a visit counter from a remote host in every row, the viewer could hang for a long time. If that host was slow or never answered, the page stayed "loading" until each frame gave up, and each failed frame drew its own error page, which costs as much as a whole row. The report should show complete and finished right away, whatever the counter host does. The counters should still appear later once their host answers, and they should not make the page start loading again.

Right now the viewer's profile carries a LocalFileGuard interceptor. Its only job is to block requests that `allowed` rejects against the program's temp folder, and it has no state of its own. JavaScript is switched off in the view's settings, and both local-to-remote and local-to-file access are switched on. A report page with dozens of http iframes therefore fires every subframe request during the main load. Chromium waits on all of them before loadFinished arrives and the document reaches complete. One host that never answers holds the whole report hostage.

I want the page itself finished first and the remote frames fetched afterwards. The interceptor is the natural place for this, because it already sees every request. I give LocalFileGuard a holding mode. While holding, it blocks any subframe request whose scheme is http or https, and it records that it did so. The blocked frame fails at once, so the main load no longer waits on it. The viewer turns holding on at loadStarted. At loadFinished it turns holding off, and if anything was held it reassigns `src` on each http(s) iframe so those frames load on their own. I could have stripped or rewritten the iframes in the report file before showing it. That would tie the viewer to one report format and would miss pages opened in other ways. The interceptor approach works for any page.

Page scripts stay disabled. The re-arm script therefore runs through runJavaScript in QWebEngineScript::ApplicationWorld, which I expect still runs with the page's JavaScript off. I need the QWebEngineScript include for that. The guard also has to live in a member, m_guard, so the slots can reach it, instead of being created inline in the setUrlRequestInterceptor call. The new holdFrames and takeHeld members, and the m_holding and m_held fields they use, still need declaring in the header. takeHeld should read and clear the flag so it doesn't carry over to the next page. Because a blocked frame would otherwise paint an error page in every row, I turn off ErrorPageEnabled so the frames sit empty until they are put back.

There are a few edge cases. The scheme check lower-cases the scheme, and the script's regex is case-insensitive, so mixed-case URLs are handled the same on both sides. Local file frames and the main frame are never held. The `allowed` check still runs first and returns early when it blocks. A frame reloaded after loadFinished must not fire loadStarted on the view again, or holding would turn back on and block the very frames I'm restoring. That needs confirming.

The test should build a report in the temp folder with many rows, each framing a counter on a local test server. One case uses a server that never answers and one uses a server that answers. It should check that loadFinished arrives within a bound and that readyState is complete. It should check that content after the last frame is present and that the server then receives requests, all of them when the server answers. Finally, after a short wait, loadFinished should have fired only once.